Drawing mock-test questions currently always reads from the whole question bank, 总题库, with a WHERE clause. A draw from a large bank should be able to pick its questions some other way, for example through a smaller table or join, and copy them into 考题库 the same way. Today the copy step is tied to 总题库.

Today CopyDrawn builds one INSERT INTO 考题库 … SELECT … FROM 总题库 statement. It appends db::WhereText(where) and " ORDER BY 随机数, 发表号 LIMIT ?". It binds userId, then drawnAt, then the where params, then count. Because the table name is fixed, a draw that has already chosen its rows some other way cannot reuse it. The planned SampleGroups hands back, for each group, a Clause for what follows FROM along with a count. The kind index 抽题表 carries 发表号, 性质, 答案, 答题秒数, 得分数 and 随机数, so rows could be copied straight from it.

So I'm adding CopyDrawnFrom, which takes a source Clause: its text goes after FROM and its params sit between drawnAt and count. CopyDrawn then becomes a thin wrapper that passes "总题库" plus WhereText(where) with where.params, so existing callers are unchanged. I'm not adding a second copy of the INSERT. The header comment has to state the columns the source must supply, including 随机数, because the ORDER BY still uses it. A test should check that CopyDrawn gives the same rows as before. It should also check that a join source passes its params in the right order, before count.